When a scene is exported together with copies of its files, the environment's background image is left out. The engine keeps pointing at the original path, so the exported scene breaks once it is moved. An image that is actually shown as the background should travel with the scene. One that is configured but unused should not.

Today ExportBackgroundImage returns early through SetLinearLightflow(true) when there is no image or when BackgroundUsesImage says the chosen background doesn't use it. Otherwise it writes the image path into "Background Image/Filename" through the global settings helper, and it turns linear lightflow off for .hdr files. The file is never registered with the collection that gathers resources for export. So a copy-on-export never includes it, and the parameter is never rewritten to point at the copy.

I'll register the image with ResourceCollection::Instance()->AddTexture before writing the parameter. If the returned index is non-negative, I'll also record a texture reference at global.GetPath() plus "/Background Image/Filename". That way the collection can retarget that exact parameter to the copy. Doing it after the early return keeps unused images out. The test should set one image with backgrounds 4 and 7, which must not carry it, and 6, which must. It should clear the collection between cases.